During startup, the window (and the window-size service that belongs to it) can close while the startup routine is waiting on an asynchronous step. Today the routine keeps plain references to the window-size service and the engine view across those waits, so a window closed early leads to calls on objects that no longer exist. Startup should notice the closed window, stop quietly with a logged warning, and never touch a destroyed object.

Right now applyWindowLimits takes a reference from requirePlugin<platform::WindowSizePlugin>() and awaits setMaxSize, setMinSize, setSize and clearMaxSize one after another on that reference. main does the same with the EngineView returned by ensureInitialized. It then awaits the localization setup and applyWindowLimits, and after that calls setRoot(new MyApp()). Each co_await is a point where the event loop runs, so the window can be destroyed there, and the next use goes through a dangling reference. The try/catch only handles std::exception from a failed request. It does nothing when the object is gone.

Both types are QObjects, so I'll hold them in QPointer, the same way the neighbouring blocs and the DAO guard themselves across awaits. After each awaited request but the last in applyWindowLimits I check the pointer and return if it's null. There is no message there, because a vanished window is not a request failure. In main I check the engine once, after the last await and before setRoot. If it's gone I log a warning on logStartup and return without creating MyApp, so it doesn't leak. The window-size service is fetched before the first await, so that first call is still fine. Tests should close the window during each pending request and confirm that no later request runs, that setRoot is skipped and the warning is logged, and that the normal path still applies all four requests in order.